The assembler accepts several statements without comment even though they almost always mean a slip. An instruction with no operand where an address is expected produces a word silently. GR0 written as the index register is quietly treated as no indexing. A plain number used as a memory address outside the program assembles without complaint and only fails later, at run time. Beginners need these flagged as warnings while they assemble, with a short note on the fix. The generated code and the existing error behaviour must stay exactly as they are.

Today `readAddressAndIndex` handles a missing operand by setting `lineStatus` to `kStatusNoAddress` and the index to 0. The word is still generated and nothing is reported. An index operand that reads as register 0 is stored the same way as no index, so `LD GR1,X,GR0` silently means `LD GR1,X`. For the class that takes a register and an address (`genCM0`) and the class that takes only an address (`lexOprCM1`), a numeric address is copied into the word with no check that it falls inside the program.

None of these should become errors. They assemble to valid words and the listing must not change. So I attach a warning at each point through `warnAt` from the remarks header, each with its fix note. The missing operand is flagged over the statement's range, and its note lists the operand forms the mnemonic accepts (`operandFormsNote`). The GR0 index is flagged at the token. I skip it when the token is a string, because then the value 0 does not come from a register name.

The address-outside check needs to know whether the address was written as a number. A label always resolves to a program address, so only a literal number can point somewhere wrong. I record `numericAddress` in `readAddress`, set only when the status is OK and the token is a number. The check is then narrowed further. An indexed number is an offset, so I skip it. `LEA` and `PUSH` take a value rather than a place, and the shifts from `SLA` to `SRL` take a count, so these are skipped too. That relies on those shift codes being contiguous, which I still need to confirm in the opcode table. The test against the program itself goes through `isProgramAddress`, and I need to check how it treats addresses past the last generated word. The warning prints the address in decimal.

Tests should show that `LD GR1,100` in a short program warns and that `LD GR1,100,GR2`, `LEA GR1,100` and `SLA GR1,3` do not. `JMP LABEL` should not warn. `LD GR1,X,GR0` should warn at the GR0 token. A missing address should warn once and still assemble the same word as before.